Several test files each carry their own copy of a helper that starts a program, waits for it and collects its exit code, stdout and stderr. The copies have already drifted apart. The tests should share one process-running helper so they behave consistently and are simpler to maintain.

Today TestServerBuild defines its own Run struct (exitCode defaulting to -1, out, err) and a static run that clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment, so the program starts as it would on a server. It waits up to 120000 ms and returns an empty Run if the wait fails or the exit is abnormal. TestDiffCommand has a near twin that differs in four ways: it can feed stdin input and then close the write channel, it leaves the environment alone, it ignores whether the wait finished, and on abnormal exit it sets the exit code to -1 but keeps whatever output was read. That drift is the real problem.

I plan to replace each copy with a thin wrapper. I keep the local Run name as an alias of the shared result type, so existing assertions need no edits. Folding both into one helper means I must settle on one environment policy and one failure result, so both callers still get what they rely on. The server-build test needs no display to be visible. The diff test needs stdin. I still need to check the shared helper's body for both. Tests should pin down that the server program still runs with no display named, and that input written to the diff command still reaches it.